The --help texts of gateway-cli are hand-written strings kept apart from the code that parses each command's options and checks its arguments. They drift: an option added to the parser is not in the help unless someone remembers to edit the text, and the list of exit statuses is typed out separately from the codes the program really returns. The texts also cannot be translated. I want every help page, and the program's overview, built from the same definitions the parser uses, with consistent wrapping and alignment. The help should be translatable wherever it can be.

Today the help file holds one raw string literal per command (program, ports, find, scan, write, diff, reboot, factory-reset, plan, batch), plus a shared common block and an exitStatus block. helpText(const QString &command) looks the name up in a small table and glues the three together, returning an empty string for a name it does not know. Meanwhile Options registers the common options with empty descriptions, and each command adds its own through add(). So there are two sources of truth for every option. Every column in the help was aligned by hand, and a description written once in the parser is written again, differently, in the prose. The version line is also spelled out inline in Options::parse.

The root cause is that nothing ties the help to the command's definition. Other parts of the project introduce a Command struct carrying name, arguments, synopsis, summary, about, its own QCommandLineOption list, notes, argument bounds and a run pointer. Options now takes that struct and registers commonOptions() plus command.options. Once the options carry their descriptions, the help can be generated rather than written. I could keep the literals and add a test that cross-checks them against the parser, but that only detects drift. Generating the text removes it and also routes every sentence through QCoreApplication::translate under the "gateway-cli" context.

So the help file becomes a formatter. twoColumns lays out pairs the way the old literals did by hand. It indents by two, makes the first column as wide as the widest entry plus three spaces, and word-wraps the second column to a Width of 76, continuing under itself. optionEntry renders names with one dash for single letters and two otherwise, then the value name, so "-o, --output FILE" comes out as before. optionList, the commands overview and the exit status list all go through twoColumns. commonPart appends the common options and the codes from exitCodes(), so the exit status section can no longer disagree with the codes themselves. There are two helpText overloads, one for the whole table and one for a single Command, and versionText moves here so parse and any other caller share it.

Edge cases in the wrapper need care. A word longer than the remaining width still goes on the current line when that line is empty, so it cannot loop. An entry with no description prints just its indented name, without trailing padding. Splitting on spaces with SkipEmptyParts collapses any double spaces in a description. It also means a description must not contain line breaks, because those would travel inside a word. A very wide first entry widens the column for every row, which is intended but worth watching for the batch options. The per-command page prints about, then the options only if there are any, then notes only if non-empty, so commands without their own options get no empty block.

Other code has to follow. The command table needs to exist with every former text moved into its about and notes fields. An exitcode header has to provide exitCodes() with code and meaning. Every command that called Options::add or isSet/value by name needs a look, because those accessors now take the option object. The main dispatch has to find a command itself and handle an unknown name, since the help no longer returns an empty string for one.

Tests should pin down that no generated line exceeds 76 columns unless it is a single unbreakable word. They should check that continuation lines align under the second column, and that every option registered for a command appears in its help with its value name. Every exit code from exitCodes() should appear in the exit status section, an entry with an empty description should render cleanly, and versionText should be exactly "gateway-cli", the version and a newline.